When two files with the same path are open from two different FTP servers, the main window's title shows only the path. The user cannot tell which server the active document belongs to. The title bar should name the server along with the path, so that such documents can be told apart.

At present, OnUpdateFrameTitle in CMainFrame builds the title from the document's filename. It takes only the file name part when that is wanted, and falls back to GetTitle when the name is empty. For a remote TovDoc the filename is the path on the server, such as "/pub/notes.txt". Two documents from two servers therefore end up with identical titles. I plan to check whether the document is a TovDoc using wxDynamicCast. If it is remote, I use its GetRemoteLocation, which gives "ftp://" plus the server name plus the path, or just the filename when the server name is empty. That overrides the shortened local name. I am not going to change how local names are formatted. I need to include TovDoc.h for this.

The child frame's tab tooltips need the same location string, so both places should call one TovDoc method rather than each building the string themselves. For the test, I want two remote documents that share "/pub/notes.txt" but sit on different servers. The test should confirm that the title bar carries the full ftp:// location for each one.